A transfer today is built around a live device table: a read writes straight into the table it was given, and what happened is spread over several separate queries on the sequence (the outcome, a detail text, words done, the read image, the fast link's fall-back reason, a port problem). The window and the command-line tool must each know which query to ask and when. A transfer should instead work on plain words and hand back one self-contained result. The table should change only when a complete, checked read is accepted. The link tests for the serial form must keep checking the same behaviour through that result.

In this test file each case builds a kq::TransferSequence, either bare for a read or around a kq::ClassKQxx53 with Dir::Write, and hands it to SimRadio::Run, optionally with a pause. The checks then go back to the sequence: Detail(out) for the message, Image() for the words read, Surprise() for why the fast link fell back, WordsDone() for progress. For writes, the test loops over addresses 0 to 63 and compares the simulated radio's words with dev.EEWord(a). All of that depends on the sequence holding a pointer to the device and on a Direction enum that mixes read into a device, read into an image, and write.

The sequence is being reshaped. Writing becomes a prepared job of words built from the table by PrepareWrite. A read gives back words only. Turning those words into a table goes through RadioTable, which works on a copy so that a refused image never lands in the user's table. Everything a caller needs now comes back in a kq::TransferResult: outcome, detail, words, wordsDone, fallBack and portProblem. Once that holds, the Dir alias and the device-bound constructor have no place in these tests.

I could keep building the sequence inline in each test. But then every test repeats the PrepareWrite step and the wiring to the simulated line. I would rather give SimRadio a Read() and a Write(table, pause) that return the result, and let the tests state only what they check. These helpers live with the simulation support and still have to be written or checked there. The paused-write test now holds the table as const. That probably means Write should take a const table and prepare a copy, since PrepareWrite converts in place. I also want to confirm that WordsOf, which the TransferSequence tests already use, is reachable from this file.

The assertions mostly keep their meaning, but some move to different fields. In the pulled-cable test, "stopped working" is the port's own complaint, so it is looked for in portProblem rather than the detail text. The limits stay: the outcome is LinkFailed, wordsDone is above zero, and the line stops within four ticks after Ms(1000). The CR LF radio's empty Surprise() becomes an empty fallBack. In the odd-answer fast read, the image is compared by turning res.words into a std::vector<int> against r.radio.Words().

For writes, I compare the whole radio word vector with WordsOf(table) in one check, not address by address. This also catches a size mismatch, which the 64-step loop could not. The failure message keeps the fast flag and pause count in the paused-write test, and the word index in the CR LF verify test. A failing case still names which combination broke.

The tests should pin down that a write after a pause of any length at the question still ends Done and leaves the radio holding exactly the table's words. They should show that a single odd answer during a fast read never yields a wrong image. They should check that a CR LF radio reads fast throughout with no fall-back reason, that a verify ending in CR LF once still completes, and that a pulled cable ends the transfer promptly with the port problem reported. The command-line tool and the form, which used the old accessors and Options, need the same move to the result type.